Tests for the shared text helpers are scattered: trimming is tested in the printer-name tests and lossy UTF-8 in the file-name tests, and the PDF file-name code keeps its own private copy of white-space trimming. I want one trimming routine, with its tests in a single, fuller place.

Right now this printer test file includes printing/text.h only for one small test of trim_unicode_space. It checks three things: an ill-formed byte between spaces survives, half an ideographic space is kept as is, and a full U+3000 trims to nothing. The file-name code has its own `trim` built on U8_NEXT, U8_PREV and u_isUWhiteSpace. It stops at the first non-space or ill-formed sequence, so it is probably the same logic as trim_unicode_space, duplicated. I'm replacing that copy with trim_unicode_space. I'm also gathering the trimming and lossy_utf8 cases into the text helper's own table tests.

The new trimming table should pin a number of cases. Empty input and input that is only ASCII white space both give an empty result. A no-break space, an em space, an ideographic space and a line separator at the edges are trimmed. Inner spaces and tabs stay. Zero-width space and control characters are not white space, so they stay. I keep all three cases from this file in that table, writing U+3000 as raw bytes, so dropping them here loses nothing. In this file I then remove the test and the printing/text.h include. Before that I need to check that nothing else here uses that header. printer_name_from_info probably comes from printers.h.